The PDF white-space test is written out separately in several source files: the lexer, the document loader, the used-codes scanner, the replacement-pair code and the writer. Each copy lists the same six characters. I want one shared definition so the copies cannot drift apart and the scanners all agree on what counts as a blank.

In this file, `BodyPos` has its own local `IsWhite` in the anonymous namespace. It accepts NUL, TAB, LF, FF, CR and space, and `BodyPos` uses it to skip the gaps between "N G" and "obj" and after "obj". The same table appears elsewhere as `IsWhite` and, in the lexer, as `IsBlank`. One copy takes `char` and compares against character literals. The sets match today, but nothing keeps them in step. Since the lexer header is already the natural home for tokenising rules, I'll add a constexpr `IsPdfWhiteSpace(uint8_t)` there and include that header here.

Here the change is to drop the local helper and call the shared one in both skip loops. That changes no behaviour, because the six characters are identical. A parse test of a body offset is still worth having. It should cover "1 0 obj" separated by a mix of TAB/CR/LF/FF/NUL, so that all six blanks stay accepted and a non-blank byte before "obj" still yields -1.